The node hint text for mobility groups only covers M2–M4. Any node in groups 4 through 9 shows the "no restriction" hint, which is wrong. The group names are also typed out separately in the node dialog, the report and the hint, so they can drift apart. I want one list of groups that all three read from, so every group gets its own correct hint.

Today `MobilityText` switches on `n.Mobility`. Values 1, 2 and 3 give the M2–M4 short labels, and everything else falls to "Без огранич.". A node with a preschool, disabled, hospital, elderly, blind or deaf group (4..9) is therefore labelled as unrestricted. The dialog (`kMobilityGroups` in the node window) and the report (`GroupName`) each keep their own copy of the ten names. A fix made in one place never reaches the others.

I'll have all three read from one shared group table, `model/MobilityGroups.h`. Each entry holds a dialog caption, a report name and a hint text, and `kGroupCount` moves there as well. Patching the switch with six more cases would only keep the duplication. `MobilityText` becomes an index into the table with a bounds check. `Mobility` is a `uint8_t`, so only the upper bound matters, and any value at or above `kGroupCount` falls back to entry 0's hint. `GroupName` now returns by value, because the name is built from a plain field and not a static string. Its callers probably need a look. A test should check the hint for all ten groups, and that an out-of-range value such as 10 gives group 0's hint.